When a new tip lands beyond the viewer's reach, the notice reads "Nową poradę dodano jako nr 101." It is wordy, and it puts the tip's number late, so the number can end up in the cut-off part of a narrow notice. The notice should name the new tip by its number early, in the same short form as the other messages, such as "Usunięto poradę nr 1.".

Today `SessionMessages::addedBeyondViewer(row)` builds "Nową poradę dodano jako nr %1." and fills in `PolishCount::written(row + 1)`. In `Tomvir::addTip` this notice names the added tip only by its number, because the new tip is not the selected one. The number is the one thing the user needs from it. The notice label can cut long text and append a "Więcej…" link. So a long lead-in ("Nową poradę dodano jako") probably pushes the number toward the part that gets hidden. A short sentence, "Dodano poradę nr %1.", brings the number forward and matches "Usunięto poradę nr 1." and "Przeniesiono poradę nr … na miejsce nr …". I keep the row + 1 numbering and `PolishCount::written`, so large numbers keep their non-breaking-space grouping. I also reword the comment in `addTip` to say the number comes first.

Together with this, `NoticeLabel::html` should not add "…" when the shown text already ends at a full stop, since the link itself signals that more follows. The test table in `EachMessageSaysItsNumbersInTheirPolishForms` pins the exact text: row 100 gives "Dodano poradę nr 101.".